The peers test that clicks the flux button is flaky. Its wait for the "(FluxDevices ?)" query can be satisfied by a line sent before the click. It also checks the repository URL field right after the other fields, even though the repository's reply may not have arrived yet. The test should pass or fail only on the behaviour it is meant to verify, not on timing.

Right now the test records `mark` before clicking tbFlux. But RunUntil waits on `Holds(simulator->Lines(), "(FluxDevices ?)")` over the whole line history. If an earlier exchange already sent that query, the wait returns at once. The EXPECT_EQ on `After(simulator->Lines(), mark)` then runs before the four expected lines are in, and that is a race. The fix is to scope the wait to the same slice the assertion inspects, so the wait and the check agree. Later, once the lvFlux tree has 3 items and lblModel settles, the test checks lblConnectionStatus, cmbHost, cmbRates and txtServerURL straight away.

The repository's reply is probably the last of the three replies. Polling the other fields is not enough to know that txtServerURL is filled. So I turn that check into a RunUntil on the text "https://r/(a)" and place it before the cmbHost and cmbRates checks. A comment will say why. The host and rates values have presumably arrived by then, so they can stay plain EXPECT_EQs. Nothing outside the test needs to change.